The parameter-file API and its tests still use the Hungarian word "felvetel" for the recording field: in the reader function's name, in the parser's parameter, and in the test struct members. The rest of the codebase is moving to English camelCase identifiers. These should be renamed so the code reads consistently in English. The "Felvetel" key in the INI file itself must stay unchanged, because external files use it.

Today parseParamFileRecording takes a parameter named felvetel. The function that reads the trimmed [Paciens1] Felvetel value is called readParamFileFelvetel. The parameter-file tests carry a felvetel field in their Rec table and call readParamFileFelvetel directly. The surrounding code is being moved to English lowerCamelCase names, for example showMessageDlg, writeDebugLog, inWriteTransaction and IniFile::maxFileBytes. So the Hungarian word in this small API stands out. I'll rename the reader to readParamFileRecordingField and the parameter to recordingField. "Recording" alone is already taken by the ParamFileRecording struct, and "RecordingField" makes clear this is the raw string read from the file, not the parsed result. Behaviour does not change: the parser still treats an empty string as Realtime, a parenthesised value as Delete, and otherwise View. The reader still trims the value.

The literal "Felvetel" passed to readString, and the Felvetel= lines in the test fixtures, must stay as they are, because they are the file format. Only C++ identifiers change. The header declaration, the definition, and every caller need the new names. That includes the command-line test helper's default argument and its test name. Other callers of readParamFileFelvetel probably exist, so a project-wide search is needed before building. The existing tests already cover the parsing cases and the trimming of " (2024.05.01.10:20:30) ", so updating their names is enough.